Importing a large CSV or vCard file means reading the whole file into memory and decoding it into one big string before any row is parsed. Big exports use a lot of memory this way. Reading should work through the file a piece at a time, with the same encoding detection and the same rows, line numbers and errors as today.

Today readCsv takes the whole decoded QString and walks it character by character. decodeText decides between UTF-8 and Windows-1252 and then decodes all the bytes at once. I want readCsv, and likewise readVCards, to pull text in pieces through a callback. The existing whole-text overload becomes a wrapper that hands its string over as a single piece, so current callers keep their behaviour. The separator is still taken from the first piece, which holds the header line. Because every piece but the last ends with a line feed, a doubled quote or a CR LF is never split across two pieces. That means the parser state (quoted, cell, line) can simply carry across pieces. The file reader first scans all the bytes to decide the encoding, then decodes each piece. For that it needs the Windows-1252 branch pulled out of decodeText as its own decodeWindows1252 taking a QByteArrayView.

A byte order mark is stripped only at the start of the first piece. Tests should pin down a few things: quoted fields with line breaks that cross a piece boundary, CR LF endings, line numbers after embedded newlines, and that the pieced and whole-text readers give identical tables.